The tax-year end-to-end tests only run against one data store. They cover the year-to-date book totals, the monthly book, operations listed twice and workbooks matching their prints. Other suites already run against both store backends, and these should too, so that a regression in either backend's handling of these book reports is caught. On a machine where one backend is unavailable, that backend's runs should be skipped cleanly rather than failing. The seeded data and every expectation in the existing test cases must stay exactly as they are.

Today TaxYear derives straight from ::testing::Test and owns a PrintFixture by value, named f. That fixture is built in the constructor before SetUp runs. SetUp fills the reference lists and seeds the ADOTable_sr operations, including "Выручка" twice with different capitalisation. It then posts the 2025 and 2026 journal rows. The four TEST_F bodies read f directly. Nothing in this setup chooses a store, so the suite only exercises whichever backend PrintFixture uses by default.

The project already has a StoreCase base and a VI23_INSTANTIATE_ON_BOTH_STORES macro, which other suites probably use. I want to move TaxYear onto that base. Then GetParam() names the store, and PrintFixture can be built for it. That means the tests become TEST_P, and the fixture is instantiated once with the macro right after the class.

The main design point is when the PrintFixture gets built. It cannot remain a by-value member. Its constructor would run before StoreCase::SetUp has had a chance to decide whether this backend is available and to skip. It also needs GetParam(), which is best used from SetUp rather than the constructor. So I hold it in a std::unique_ptr<PrintFixture>, called fixture_, and construct it in SetUp with make_unique(GetParam()).

That construction happens only after calling StoreCase::SetUp() and returning early if IsSkipped(). When a test is skipped, SetUp leaves without touching the store. fixture_ stays null, and gtest does not run the body of a skipped test, so the null pointer is never dereferenced. This needs the memory header.

To keep the existing bodies unchanged, each test starts by binding a local reference f to *fixture_, and SetUp binds one once it has built the fixture. All the existing uses of f.store(), f.printBook() and f.fillReferenceLists() keep reading the same, and the seeding code stays as it is. I considered renaming every use to fixture_->, but that adds noise to many lines for no gain. The helper functions isAmount, column and quarterlyBook take their inputs as arguments, so they need no change.

As for tests, the existing four cases now cover both backends, and their expectations must hold identically on each. These include the year-to-date counting from the first of January, April's empty month in the monthly book still getting its total, the summary column values "-550,00" and "2000,00", and the workbook columns matching the printed x positions. If a backend differs, for example in case handling of the duplicated "Выручка", the test on that parameter fails. That is exactly the signal this change is meant to give. I should still confirm that PrintFixture has a constructor taking the parameter type StoreCase provides. I should also check that the macro's expected fixture signature matches this class.